The page container still prints a bare "Start" through plain qDebug when it is built. Nobody can filter that line or tell where it came from. It should go through the application's categorised logging, under the pages category, with a message that says what happened.

Right now the Dialog constructor includes QDebug and, once it has added the settings widget and created the UpDataParam, calls qDebug() << "Start". That line has no category and can't be switched off on its own. It also tells a reader nothing, since "Start" could come from anywhere. The rest of the project is moving to categories from Logging.h. DialogMain's exit sequence, for example, now logs under lcPages instead of printing "close". This constructor should match that.

I'll include Logging.h and drop the QDebug include, since nothing else in this file needs it. The call becomes qCDebug(lcPages) with the message "page container built". Debug level fits because this is a lifecycle note, not a warning. lcPages fits because the dialog hosts the pages, and DialogMain already uses it. There's no behaviour to test beyond the file compiling. A quick check with QT_LOGGING_RULES enabling the pages category would confirm the line appears under it.